The two pool phases, pool index repair and the pool phase with its pool table, are still no-op placeholders. The permitted-field table of the MAB field filter is also never filled. Implement both phases so pools are checked, filtered and indexed, with the filter using the real standard table of permitted fields.

The phase header today defines the permitted-field table as a bare std::array of 1000 strings. It is indexed by MAB2 field number, with " " standing for a blank indicator. The driver default-constructs that array and hands it to an empty build_permitted_fields, so every phase sees an empty table. The pool work needs a real lookup. The field filter checks each line's four-byte tag with ISDXPFIELD against the table and a section's exclusions, so a raw array with its index-0 convention is the wrong thing to pass around.

I'll have PhaseContext hold a const PermittedFields& from the pools area. The driver builds it once through PermittedFields::standard() before the log and banner, so it is ready before any output. The old array typedef and its includes go away. The empty build_permitted_fields and the no_phase entries for pool index repair and the pool phase are replaced with the real functions. A test should pin down that known fields with their indicators pass, that unlisted tags and excluded ones fail, and that a blank indicator is handled.